Today the station can keep a day archive and serve data over SeedLink, but it cannot push its records to a central ring server. To get data into a ring server, someone has to run a separate collector that polls our SeedLink port.

I want the program to write every record to a ring server over DataLink on its own. The server should be set on the command line as `--datalink HOST:PORT`, or in the settings, with the command line winning. Each record should go once, and after an outage the feed should catch up. The feed's state should be visible in the status line and in the window.

Right now the start-up code in `run` builds an `open_stream` lambda. It reads [STREAM] from the settings and merges in the command-line options. If there is neither an archive root nor a SeedLink port, it returns true. Otherwise it opens `station.stream` with the SeedLink listener. Nothing in it knows about a ring server, so the station can only be pulled from, never push.

The stream object already fans each published record out to the archive and the SeedLink server, and it ticks both. A DataLink client fits there as a third consumer, through `records_added()` and `tick()`. So what I need here is to decide whether a feed is wanted and then call `station.stream.open_datalink` after the normal open. I read the settings' [DATALINK] section with `read_datalink_settings` into the same problems list, so its complaints land in the event list next to those from [STREAM]. Then I let `options.datalink` override host and port through `parse_host_port`. The command line was already checked when it was parsed, so I ignore the result here.

Lifetime matters. The client keeps a reference to a connector, and the server keeps the listener, so both must outlive `station`. Up to now the listener was declared after the station. I move it, together with a new `QtTcpConnector`, up next to the other platform services ahead of `app::Station`. That way they are destroyed after the station's stream.

There are a few edge cases. A feed alone, with no archive and no SeedLink, must still open the stream, so the early return now also requires an empty feed host. A feed needs valid network and station codes, because the ring server's stream IDs come from them. A station code may also come from [STREAM], so I re-run `check_codes` at start-up. If it fails, I log a "DataLink: no feed to …" line and drop the feed instead of failing start-up, so the archive and SeedLink still work. If `stream.open` itself fails, I return false and skip the feed.

The client also needs two things. One is somewhere to keep its last acknowledged record per stream, so it can resume without duplicates; I pass `station.path(app::files::datalink_positions)`. The other is an identifier that ring servers show in their client lists, in the usual "program:user:pid:architecture" form. I build that from `getpwuid`, `getpid` and `uname`, with "?" when there is no passwd entry, which means pulling in the POSIX headers. Other pieces go with this: the `--datalink` option and its usage text, the positions file name, the panel's `feed_status` label and the periodic status line. Those live in other files.

For tests, I'd pin down that the command line overrides [DATALINK]. I'd check that a feed with no archive and no SeedLink still opens the stream. A bad or missing station code should log the message and open no feed while the rest still starts. And the client ID should have four colon-separated fields starting with "terrawave". The window test should check that the feed label shows the model's text.